The entry selection code, which decides whether an archive entry is extracted or tested, reads its settings from process-wide globals. It uses the global options for dates, freshen/update and DIRECTORIES, and the global extraction state for the target directory. The include and exclude lists come from a whole zip-file object. Because of this the selection logic is hard to test or reuse. The tests must save and restore global options, and they need RTTI and sanitizer workarounds just to touch them. I want selection to work only from what the caller hands it, with no change in behaviour.

Today SelectEntry takes a VxZipFile and uses only its lists. It then checks the entry's date-time against gOptions.afterDate and gOptions.beforeDate under gOptions.dateFilter. CheckExistingFile ignores its VxZipFile argument completely. It reads gOptions.extractSelection, runMode and directories, builds a path from gExtract.targetDir, and queries it through TargetHandle(). MatchesFileLists walks raw SpecNode heads held in a VxInFile and copies the name into a fixed 260-byte buffer. None of these functions says what it depends on, and the test file shows the cost. It keeps a SavedOptions guard and Set/Get helpers marked no_sanitize("vptr"), and it hand-builds malloc'd SpecNode chains.

My plan is to pass each dependency explicitly. SelectEntry gets a const ZipOptions& and a const SpecLists&. CheckExistingFile gets the settings and a TargetDirectory&, which replaces both the path string and the global handle accessor. MatchesFileLists gets the SpecLists. I could have kept VxZipFile as the carrier and only swapped out gOptions. But CheckExistingFile never used the zip file, and SelectEntry only wanted its lists, so passing the narrow pieces is more honest. It also lets the header drop zipfile.h for zipentry.h and specs.h, with forward declarations of TargetDirectory and ZipOptions. On the lists, I read the heads through include.first() and exclude.first(). That way the existing AnyMatches walk stays as it is and doesn't need rewriting over a new container.

The behaviour has to stay identical. The comparisons are unsigned whole date-times. Under AFTER, an entry with stamp < afterDate is rejected. Under BEFORE, one with stamp > beforeDate is rejected, which keeps only midnight of the BEFORE day because the filter dates carry time 0. The path length guard stays: if dirLength + n exceeds sizeof path - 1, the entry is not selected. The buffer size moves from a literal 260 to kPathSize, and that is only equivalent if kPathSize is 260, which I still need to confirm in the header that defines it. The name is still looked up literally, after ToForwardSlashes, relative to the target handle. A found file with written >= the entry's date-time still keeps its place, and under FRESHEN a file that is missing still drops the entry. Under !directories, a name ending in '/' or '\' is still rejected, and an empty name is handled by the n != 0 check.

The includes switch from extract.h to names.h and target.h. These are probably where CopyEntryName, ToForwardSlashes, kPathSize and TargetDirectory now live. This depends on the extraction engine dropping its global gExtract and moving to a ZipExtract object that carries settings, state, the archive and the target.

Every caller of SelectEntry and CheckExistingFile has to pass the settings, lists and target from that extraction object. I will need to find those call sites, probably in the entry loop of the extract engine, and update them together with this file.

The tests become straightforward. The fixture owns a ZipOptions and a SpecLists, sets fields directly, and fills lists through Add, asserting that it succeeds. The existing cases should still pass unchanged: the include/exclude table, and a 5000-byte unterminated name that must be cut rather than overrun. I also want the date filter boundaries pinned down: AFTER accepts the same day at time 0, and BEFORE rejects any nonzero time on its day. For CheckExistingFile, freshen and update should be tested against a target directory with older, newer and missing files, along with directory entries when DIRECTORIES is off.